When an event comes back as a copy rebuilt elsewhere, such as a server's version, its reminders carry no ids. Saving that copy over the stored event throws away each reminder's identity and acknowledgement. A reminder the user already dismissed comes back even though its time has not changed, and the reminder gets a new id. Saving should still move a reminder's trigger with the event's start and show a moved reminder again. An unchanged reminder should keep its id and stay acknowledged, and other reminders on the same event must not pick up that state.

Today writeReminders, when replacing, collects a hash from reminder id to stored trigger_time, deletes the event's reminder rows and inserts them again. For each reminder it works out the trigger from the start minus minutesBefore. It compares that with the previous trigger, taken from the record if the record has one and otherwise from the hash under the reminder's id. This is enough for a record loaded from the store, with or without a trigger. A rebuilt record has empty ids, though. The hash lookup finds nothing, there is no id to carry over, and the acknowledged flag in the record is false. The unchanged reminder is written as new and unacknowledged. A failed read of the stored rows is also ignored silently, so the write goes ahead with no memory of the old state.

I want the stored rows to be the reference, not only their triggers. So I read id, minutes_before, trigger_time and acknowledged, ordered by minutes_before, and normalise the stored trigger through StoreTime parse and toText so the comparison is exact. First I mark each stored row as claimed if some reminder in the record names its id. A reminder without an id then probably takes the first unclaimed stored row with the same minutesBefore, and with it that row's id and acknowledgement. Acknowledgement survives only if the trigger is unchanged. I match on minutesBefore rather than on trigger time because the trigger moves with the start, while the offset is what actually identifies the reminder across copies. Claiming stops two id-less reminders from taking the same row, and it stops an id-less reminder from taking the row of a reminder that still has its id. If the select fails, I return false instead of carrying on blind.

Since the delete and inserts now rely on the read before them, writeReminderRows and writeAttendeeRows each get a Savepoint. When they are called on their own, a half-done replacement then rolls back and does not leave the event without reminders.

The test needs to grow to cover this. The bool column about keeping the trigger is too narrow, so I replace it with a string column for the record's shape. "loaded" is the record as read back. "no trigger" clears every trigger. "rebuilt" also clears ids and acknowledgement, as a server copy would arrive. A second reminder at 1440 minutes goes on the event and stays unacknowledged. Only the 15-minute row is acknowledged through SQL. The insert check orders by minutes_before and expects both triggers: 09:45 on the first of March and 10:00 on the twenty-eighth of February.

After the update the test checks three things. The 15-minute reminder has the expected trigger and acknowledgement. It keeps the id it had after insert, including in the moved, rebuilt case. The 1440-minute reminder is still unacknowledged, which shows that matching by offset does not leak state across reminders. For the rebuilt rows I use an unchanged start and a move of minus thirty minutes, which gives 09:15. A backward move tests the same rule as a forward one without repeating the sixty-minute case.

One edge case remains: several stored reminders with the same offset. Ordering by minutes_before plus claiming pairs them one by one, but among equal offsets the order of the rows is not defined. That is acceptable, because such reminders cannot be told apart anyway. An empty or invalid start gives an empty trigger text on both sides, and the comparison still behaves.